The damage sweep never damages the tar that a gzipped tar holds. It only damages the gzip layer. So we never check how a reader handles a well-formed gzip stream whose tar inside is broken. That is the usual real-world case, and it is where a reader can quietly hand back wrong files.

The uuencoded and xxencoded walker now also reports stored names and the points where the text can be cut between files. The Uu and Xx rows need to list these as damage the format cannot see, with a reason for each.

Quillar's "Testing: … Failed" lines are also not yet recognised as naming a cause.

Today each TSweepRow builds one archive, walks it with its Map function, and sweeps the variants that DamageVariants makes from the walker's headers. For the tar.gz row the walker is MapGzip, so every variant is damage to the gzip member itself. Any change to the compressed bytes is caught by gzip's own checks, or breaks inflation outright. The tar headers inside are never touched, so a reader's handling of a broken tar behind an intact gzip layer goes untested.

The fix is to damage the inner archive and compress it again. The other half of the work provides InnerDamageVariants. It inflates the gzip, maps the result with a given walker, and makes that walker's variants without the whole one. It gzips each variant again and prefixes its label with "inside: ". In the row I add an optional Inner field, a plain function pointer to a walker that defaults to nullptr. Only the tar.gz row sets it, to MapTar. In the test, when Inner is set, I move those variants onto the end of the usual list, so both layers go through the same sweep. I considered a separate row whose walker reaches into the gzip itself. But that would repeat the build and reference commands, and it would mix two layers' offsets in one map. A separate walker parameter keeps each map honest about the bytes it describes.

The second change comes from the walker for encoded text. It now records the name inside each begin line as a header tagged "name". After an end line, it also records the text up to the next begin as a header tagged "@file cut". The comment there explains that a text cut after a file's end line is a whole text of fewer files. Neither kind of damage can be seen by the format: there is no checksum over the name, and the text has no end of its own. The Uu and Xx rows previously listed only "data line". The two rows must now share a list with "data line", the existing name pair, and "file cut", each with its reason. I build it once as a local named encoded next to name. The old per-row wording ("a uuencoded line", "an xxencoded line") becomes the general "an encoded line has no checksum". The labels must match the tags the walker writes, or the sweep will report these variants as unexplained failures.

The cause regex for Quillar gains an alternative for a line of the form "> Testing: … ... Failed". A failed test is a named cause just like an "Error No : " line or a Quillar message that is not one of success. Without it, damage that Quillar does catch would probably count as silent. I need to keep the negative lookahead exactly where it is while splitting the string over two lines.

There are a few edge cases. Zlib returns an empty string on failure. If inflation ever fails, the inner map would be empty, which is probably worth a look, though the tar.gz the row makes inflates cleanly. Because the whole variant is dropped from the inner list, the undamaged archive is not swept twice. Variants stay after the outer ones, so their indices into findings still line up, since findings is sized after the move.

The test should now cover three things. Every variant inside the tar.gz that extracts successfully must still yield every entry whole. Cut and name damage in Uu and Xx must be reported under their listed labels. Quillar's failed-test lines must be accepted as causes.